The timeline's automation lanes cover only the mixer: volume, pan, mute, and a generic plug-in parameter. There is no way to automate a parameter of a built-in (stock) effect on a track's insert. Users want to pick a stock effect parameter from the lane menu, or from the effect's panel, and then draw its curve. The lane header should name the effect and the parameter. A track that lacks that insert should say so rather than show a misleading name. Alt+Shift should not create automation clips on lanes the engine does not play, so that what users draw is what they hear in playback and export.

Right now `paintHeaders` labels the automation lane with `automationLaneName(shownAutomationLane())`. That only works for the fixed mixer lanes. Once a shown lane can stand for an insert slot, that label tells the user nothing. The lane index is the same for every track, so on one track the slot may hold a stock effect, on another it may be empty, and on a third there may be fewer inserts than the index needs. I'll add `shownLaneName(const Track&)`. It falls back to the existing name when `insertIndexOfLane` returns nothing. It reports "No insert N" when the index is past the end of `track.inserts`. Otherwise it calls `stockLaneName` with the insert's `automParamId`, and uses "Insert N" when that name comes back empty, which is the case for a non-stock plug-in or an out-of-range parameter. Indexes are shown 1-based. Putting this in one helper keeps the header painter short, and each track gets its own label, not a single global one.

The other problem is `pressAutomation`. Alt+Shift always adds a one-bar `AddAutomationClipCommand`, yet the engine probably reads automation clips only for the mixer lanes. A clip on an insert lane would be silent and confusing. I'll guard the Alt+Shift branch with `!insertIndexOfLane(hit->lane)` and let those presses fall through to ordinary point editing. The context menu needs the same guard on "Add Automation Clip", together with the new effect-lane choices under "Show Lane" and the "Show Automation" action on the stock panel's controls. `shownLaneName` calls `stockLaneName` from `StockEffectPanel.h`, so I include that header here.

A test should use real input. It sets a stock effect parameter in its panel, exports, and checks that the level changes. Then it shows that parameter's lane through the menu, draws points, exports again, and checks that the level over a stretch of beats follows the drawn curve. It should also check that Alt+Shift on an insert lane adds no clip.